In a multi-segment download, connections that finish their segment early just end. The whole file then waits on the slowest segment, often a single slow connection, while the other connections sit unused. A connection that stops bringing data without closing is not dealt with separately: the segment stays stuck on it even though other connections of the same item are still moving data. I want finished connections to take over the unwritten tail of a running segment. I also want a stalled connection to fail its attempt and be retried like any other failure. Large downloads should not crawl at the end.

Today a worker's span is fixed before it runs. `SetRange` sets `startPosition_`, `spanStart_` and `remainingLength_`, and the worker reads them freely. `AddRangeHeader` treats `remainingLength_ >= 0` as "length known" and asks for bytes up to `spanStart_ + remainingLength_ - 1`. `HttpTransfer` stops early when `remainingLength_ == 0`. Nothing lets the owner change the span once the worker is running, and nothing lets it break off an attempt whose connection has gone quiet.

For take-over, the owner thread has to move a running worker's end back. The new end cannot fall below what is already written. So the call clamps to the written position and returns the end that actually holds, and the owner gives the new worker only what lies beyond that. The start and the length must be seen together, so an atomic per field is not enough. I'll guard them with the item's shared `DataLock`. The worker rereads its end under that lock before every read, and the read loop must never write past it.

Once `remainingLength_` can shrink, it can no longer tell "unknown" apart from "known". So I'll record whether the span is known once, in `SetRange`, in a separate flag. `AddRangeHeader`, `CheckDataResponse` and `ReadLoop` should test that flag instead. Stopping the worker and starting two new ones would be the other way, but it throws away a live connection, so I won't do that.

Several edge cases follow from this:
- A span taken over entirely reaches zero left. A failed attempt in that state should end as success, or as errors if some were recorded, not retry.
- The range header should still ask for at least its first byte.
- Unknown-length spans report -1 and are never shrunk.

For stalls, the owner needs the current attempt's connection. I'll keep it in its own member under its own mutex, set in `DoAttempt`, so the abort surfaces as an ordinary failed attempt. On the item side, the segment holder gets pace tracking, and a worker whose segment went away loses its say in status.

Tests should cover these behaviours:
- Shrinking below the written position returns the written position.
- No byte is written past a shrunk end.
- A fully taken-over worker ends without a retry.
- An abort is retried.
- Unknown spans report -1.